The replacement random()/srandom() in the osport code carries its own private mutex guard class. The same take-a-POSIX-mutex-and-throw-on-failure logic is also needed in the other osport file that guards the program name with a plain pthread mutex. Collapse these into one shared guard for the osport code. Behaviour must stay the same: concurrent draws get distinct values, and a failed lock still ends the process with a readable message. Bring naming in line with the rest of the library (kUnit).

Right now this file defines an anonymous-namespace RandomLock. Its constructor calls pthread_mutex_lock on the statically initialised gRandomMutex and, on a non-zero result, throws hlx::SystemException::fromError(UNIT, __LINE__, rc). Its destructor unlocks. Both random() and srandom() create one. The osport source that protects the program name with gProgramNameMutex needs the same guard over a plain POSIX mutex, one that works before any framework object exists. A second hand-written copy would drift from this one. So I am moving the guard into a shared internal header as hlx::OsPortLock. It takes the mutex, the unit name and the caller's line, which makes any exception point at the real call site in random() or srandom() rather than at a helper. I am deliberately not using hlx/mutex.h: these mutexes must work before static constructors run, which is why gRandomMutex stays PTHREAD_MUTEX_INITIALIZER.

Dropping RandomLock means the comment about noexcept and std::terminate loses its home. I am moving it above random(), because that is still the behaviour: an exception thrown inside a noexcept extern "C" function terminates the process and prints the text. This file no longer needs hlx/exceptions.h directly, so it includes the new header instead. UNIT becomes kUnit to match mutex, thread and path. A test should check that concurrent random() calls still return distinct consecutive values, and that srandom followed by random is reproducible.